The subtitle display keeps several pieces of logic private and tied to FFmpeg: deciding whether a codec is SubStation Alpha, turning one packet of an embedded subtitle stream into cues, and cleaning a cue's text for the label. Because of this, none of it can be tested without a decoder. I want this behaviour available from the subtitle parsing code, unchanged, so it can be unit-tested and reused.

Today the display source holds `isSsaCodec`, which compares a `const char*` with "ssa" and "ass". It also holds `screenText`, which turns CR LF and lone CR into line feeds and strips trailing line feeds. Finally there is `embeddedCues`. For SubStation Alpha it joins the cues of a multi-Dialogue packet into one cue that runs from the first start to the last end. It defers to `cueFromMovTextPacket` for mov_text. For any other codec it skips one leading zero byte and keeps the text only if the stream is not a bitmap codec and the bytes are well-formed UTF-8. The bitmap check calls `avcodec_descriptor_get_by_name`. That is the main obstacle to moving this code into the parsing header, which should not depend on FFmpeg.

So I declare the functions next to `cuesFromAssPacket` and take a `std::string_view` codec. I also take a plain `pictures` flag rather than looking up the descriptor inside. `isBitmapCodec` stays in the display and supplies that flag. The display then calls the shared functions, including `subtitleScreenText` for external-file cues. While I'm in the display, I'll also change the loader's priming lookup to use `INT64_MIN` instead of the start time, so it parses without moving the loader's place.

Tests should cover the following:
- both "ssa" and "ass" are recognised
- a two-Dialogue packet joins into one cue with the last end time
- a single cue passes through unchanged
- the leading NUL is dropped
- non-UTF-8 data or pictures give nothing to show
- CR LF, lone CR and trailing breaks are normalised